Running a formula through its compiled machine code still costs noticeable overhead in eval. eval sets up for the interpreter on every call and then has to finish the machine's bookkeeping itself. The machine-code path should be as close to a direct jump as possible. It must give the same result, stack count and program counter as the interpreter, and it must still fall back correctly when the caller changes the code buffer.

Today the generated function takes the code buffer, the value callback and a pointer to the built-in fields, and it returns a 64-bit value. The float's bits sit in the low 32 bits, and bit 32 (kNativeCodeChanged) flags that the buffer no longer matches. eval unpacks that value, zeroes g_stack.count, sets g_pc to the prepared length and converts the bits back to a float. Because the interpreter loop lives in the same function, that path pays the interpreter's prologue.

I want eval to be one test and a tail jump. The entry will take the ctlcalc itself, the code pointer and the callback, and it will return a float directly. The generated code then leaves the stack and program counter as the interpreter would. When it finds the code changed, it goes on to ctlcalc_access::interpret itself, so there is no status bit and no unpacking. The built-ins pointer goes away because the object is passed.

The interpreter moves into interpret. A separate first_run seals the pages on first use. The emitter has to write the stack and pc stores, and it needs the jump out to the interpreter. Tests should pin the result, g_stack.count and g_pc after both the native and interpreted runs. They should also pin that a changed buffer takes the interpreter without calling the callback first.